The two matching boards each carry their own full copy of the round set-up, the card and name click handling, both timers, scoring, wrong answers, the end of a round, "play again" and "go back". The copies have drifted: the comments, default values and small details no longer agree, and every fix has to be made twice. I want one shared version of this behaviour. Each board should keep only what is really its own: how objects are dealt, how cards look, the time bonus, and the review. Players of either board must see no change in how a round plays.

Right now `MatchingBoard` declares the click, timer, play-again and go-back handlers as pure virtuals. Each board, `Solartz` among them, overrides them and also overrides `load`. `Solartz::load` repeats set-up that is probably the same on the other board: it resets controls, picks the game mode from the level, sets the instruction text, clears the pair arrays, seeds the random source and handles the first round. It also keeps private copies of `wrong_answer`, `score_pair`, `clear_named_pair`, `round_end` and `lay_out_review`, and it holds `choice_group` and `reward_top` itself. `reward_top` defaults to 0 and is only set to 90 inside `load`, while `answer_zany` in the base hardcodes 90.

I plan to move `load` into the base and mark it final, and to make the event handlers and round helpers ordinary base members. Where the boards differ in plain facts, I will record those facts in `BoardRules` instead of leaving them in code: the points a right pair earns (also what a wrong answer costs), whether a click first draws the card's frame, whether the naming levels praise a match, whether a wrong name beeps, whether the instruction shows every round or only in the first, and the round counts for Everything, subject 4 and the other subjects. For Solartz these are 16, false, true, false, true and {7, 1, 2}. Behaviour that is really different stays virtual: `deal_objects`, `dress_cards`, `time_bonus_rule`, `show_right_pair`, `show_named_pair`, `start_review` and `lay_out_review`, plus a `game_over_ends_tick` hook that defaults to false. I prefer rule fields over more hooks because these differences are simple yes/no switches and numbers, and fields are easier to compare side by side. `TimeBonusRule` moves into the header so the virtual can return it.

There are edge cases to check. The game mode table has to cover levels 1 to 7 for both boards. The instruction text for levels 6 and 7 uses the clue-pair wording, level 1 has its own, and every other level gets the clue-to-picture text. `reward_top` now defaults to 90 and `reset_controls` applies it, so the reward's position comes from one place. The shared first-round branch also resets `previous_rotation_subject`, which Solartz did not do before; I need to confirm that this is harmless there. Solartz's `deal_objects` keeps its last-round clearing of `object_used`.

The other board needs the same treatment: its own rule values, its own hook overrides, and its duplicate handlers removed. A test should play a round on each board and pin down several things. It should check the round count for subject 0, subject 4 and the other subjects, the points added for a right pair and taken for a wrong one, and whether the instruction shows in later rounds. It should also check the beep on a wrong name and the position of the reward caption.